When a full-text search over an open data source fails, either because the database has no full-text index or because the query is malformed, it should return 0 and leave the row walk untouched. Today a failed search probably disturbs the current position or the active result set, so subsequent GotoNext/GotoFirst/Row calls land somewhere unexpected. Callers need a failed search to be harmless.

The existing test already pins that a failed Search returns 0 and leaves the error text as it was. What isn't pinned is the walk itself. My guess is that Search resets the cursor or drops the current result set before it knows whether the search succeeded. Then a failed search leaves the caller at the start, or with an empty set. The fix is to run the search into a temporary result and replace the data source's active rows and position only on success. I prefer this to restoring state after a failure, which is easy to get wrong.

The test should cover both failures. With no full-text index, after stepping to the first row ("Marsh|Bob|North"), a failed Search keeps that row current and GotoNext still reaches "Noor|Cid|South". After indexing with nsfadmin::Index, a successful Search("Marsh") gives one row. A malformed "((" query must then keep that single-row result: Row still reads Marsh, and GotoNext returns 0. Search(nullptr) should then clear the search and restore the full walk.